This benchmark file has its own private copies of the helpers that settle pending layout requests, drain posted events and deferred deletes, and turn nanoseconds into a per-iteration counter. Other widget benchmarks need the same behaviour. Copied helpers drift apart, and then the benchmarks stop measuring the same thing. The helpers should be defined once and shared, and this benchmark should keep its current behaviour.

Right now the anonymous namespace defines three helpers. settleLayouts sends posted LayoutRequest events three times. drain settles layouts, then three times over sends all posted events and the DeferredDelete ones, and ends with processEvents. perIteration wraps ns/1e3 in a benchmark::Counter with kAvgIterations. The rest of the file, including Screen and BM_FirstPublish, calls them by their bare names. If I keep a copy here and another benchmark keeps its own, a change to the drain order or the repeat count in one would quietly make the two benchmarks' numbers disagree.

I'm putting them in a shared WidgetBench.h under a widgetbench namespace. Then I delete the local definitions and add using-declarations, so the call sites stay as they are. The shared versions need to match these exactly, with the same loop counts, event types and microsecond scaling, or the recorded numbers shift for reasons that have nothing to do with the code being measured. I still need to check that the build picks up the header. There is no unit test for this. The check is that the benchmark's counters stay the same as before, and that each benchmark drains the same way as the others.